When the basis-month editor in editBasisMonths is left in any way other than reaching the end of the function normally, the popup window it opens stays on screen. The key mode and the status line are also left as the editor set them. An exception from the choice handler or from any call in between is one such way out. The editor's screen state needs to be restored on every exit path, so the caller's screen is never left corrupted.

Right now editBasisMonths sets the key mode with K_NORM(-1, 36), opens a window through _ROZWIN, and keeps the returned handle in a local `window`. The cleanup only runs at the bottom of the function, just before `return result`: K_NORM with no arguments, ZWIN on the window, and STATLINE(-1). Anything that throws in the middle skips those three calls. That includes the achoice loop, the handler, and the work-area calls, and the window stays open. An early return added later would skip them the same way. ActiveEditor already ties its own state to scope, so the natural fix is to do the same here. I'm adding a small non-copyable RAII class in this file that takes the _ROZWIN handle and makes the three restore calls in its destructor.

Because it is a destructor, it must not throw. Otherwise an exception raised while the stack is already unwinding would terminate the program, so I wrap the calls in try/catch(...) and swallow any error. The restore order stays the same as today. One subtlety is destruction order. The screen object is constructed after `active`, so it is destroyed first, and the window closes while the editor is still marked active. That matches today's sequence, where the cleanup runs before `active` leaves scope. I delete copying so the window can't be closed twice. A test should force an exception from inside the selection and check that ZWIN and STATLINE(-1) still run. It should also check that a normal return restores the screen exactly once.